Screen tests drive a procedure by typing one long key script and then check that every key was used. When a long script goes out of step with the program, because a prompt was added or the keys for one question are wrong, the test only reports that some number of keys were left over. Nobody can tell which question the program was on when it stopped. Test writers want to write a long script one answer at a time, each with a note of what it answers. A failing test should then name the answer the program stopped in.

Today `ScreenHarness::run` takes a single script string, types it all into the headless terminal and runs the procedure. If the procedure waits for a key after the script is used up, it catches `xb::KeysExhausted` and returns false. A test can also compare `keysLeft()` against zero. Both results are counts or flags. For a script of a dozen prompts, a leftover count says nothing about which prompt went wrong. The master-file tests now being written have just such scripts: account, area and item entry screens with code, name, parent and confirm questions.

I'll add a second `run` overload that takes a vector of label-plus-keys pairs. It types each answer's keys in order, and after each one it records the label together with `term_.keysLeft()`. That gives a running mark of where the answer ends, counted the same way `keysLeft` counts. A simpler idea is to record the lengths of the key strings, but I rejected it. Tokens like `{Enter}` are several characters yet one key, so lengths would not line up with what the terminal consumes. Reading the terminal's own count avoids parsing the script a second time. Both overloads then share a private `runTyped` holding the try/catch. The string overload clears the recorded answers, so a later `stoppedAt()` cannot report labels from an earlier labelled run.

`stoppedAt()` works out how many keys were taken: the count at the last answer's mark minus the keys left now. It returns the first answer whose recorded count is greater than that number. If every answer's keys were consumed, it names the last one as "stopped after". With no labels it gives an empty string, so it fits directly after `<<` in an EXPECT message. The harness's public and private sections need reordering so that `row()` and the later accessors stay public.

Edge cases worth testing are leftover keys inside the first answer, leftover keys in a middle answer, a script used up exactly, and a plain-string run after a labelled one, which must give an empty result. An answer with empty keys has the same mark as the answer before it. That is harmless, because the earlier answer is matched first.